verdin-cli loads files differently from the editor, so a file the editor would refuse can still be processed on the command line, or the reverse. The CLI should accept and reject exactly the same files as the editor. Every load error it prints should name the offending file.

Right now `run` calls `loadSourceFile(options.file)` and, on failure, prints "verdin-cli: " followed by `loaded.error`, then returns `UsageError`. That loader is not the one the editor uses, so the two front ends can disagree about which files are acceptable. The fix is to call the editor's own loader, `loadEditorFile`, rather than copying its checks into the CLI path. Copied checks would drift again the next time the editor's rules change. I keep the same `LoadResult` handling, the `UsageError` return, and the construction of `Session`.

The catch is the error text. Some of the editor's messages probably don't mention the file, because in the editor the context makes that obvious. On a terminal it isn't obvious. So I prefix "file: " only when `loaded.error` doesn't already contain `options.file`, which avoids printing the name twice. I still need to confirm that `loadEditorFile` returns the same `LoadResult` shape. Tests should cover a file the editor refuses, an error message without the path (gets the prefix), and one with the path (no duplicate).